Several UDP port tests prove that something does not happen by sleeping for a fixed 50 to 200 ms and then checking that no event arrived. On a loaded machine the sleep can be too short, and the tests then pass or fail by chance. Everywhere else the sleep only makes the suite slower. I want each of these "nothing arrives" checks to wait for a definite point after which the datagram in question would already have been delivered, and only then make its assertion. The tests should be deterministic, no slower than they need to be, and say what they rely on.

Today four tests lean on sleep_for. NoEventAfterSwitchingOffAndTheNextActivationBindsAgain sends to the switched-off port and sleeps 200 ms before checking that bEvents has no data. AcceptDataOffDropsWhatArrives sleeps 100 ms before turning accept-data back on, and sleeps another 50 ms after the first data event. ABacklogOfManyDatagramsIsReadWhole sleeps 50 ms so the backlog is in the socket. HandlerMayDeleteItsOwnPort sleeps 100 ms before counting data events. Each sleep is a guess about how long the I/O thread takes, and none of them pins down an ordering.

The ordering I can actually use comes from two facts. A UDP send to a loopback address has put the datagram into the receiving socket by the time Send returns. One I/O thread reads every port, port by port, in the order they became readable. So if I send a marker datagram to a third port after the datagram of interest, and I wait until the marker's data event shows up, then the port the earlier datagram went to has had its turn. Either it delivered that datagram or it never will. That gives me a barrier with no timing in it. I'll add a small MarkerPort helper that binds a port on 127.0.0.42 with its own RecordingUdpEvents. Its PassThrough(from) sends "marker" from the given port and waits for the data count to reach the number of markers sent so far, so one helper could be passed through more than once.

A different route would be a "drain" or sync hook on the port class itself, but that means changing production code just for tests. Another would be to keep the sleeps and make them longer, which is still a guess and slows every run. The marker only uses behaviour the tests already exercise. It needs a separate address so it doesn't collide with a and b on 127.0.0.40/41.

Now the edge cases, test by test. In the switch-off test, b's port is inactive, so "while off" may hit no socket at all. The marker still shows the I/O thread has passed, and the empty check stands. In AcceptDataOff, the marker has to come before SetAcceptData(true), because b must have read "dropped" while it was still refusing data. After that the trailing 50 ms sleep can go: "dropped" would be delivered before "taken", so if the first data event's stream is "taken", that is already the proof. In the delete test, the marker shows the I/O thread has left the handler that deleted the port, and so the rest of that port's datagrams are gone with it. In the backlog test no marker is needed. The send-returns-after-enqueue fact alone covers it, so the sleep simply goes and a comment states the assumption.

The PassThrough result is wrapped in ASSERT_TRUE, so a lost marker or a timeout fails loudly instead of quietly letting the negative check pass. It is worth checking that BoundPort accepts the events pointer and address the way the helper uses them, and that WaitForCount has a sensible timeout of its own.

What the tests should pin down stays the same as before: no data event reaches a port that is switched off, refusing data, or deleted, and the backlog is read whole. Only the waiting is now tied to an observable event instead of the wall clock.